The hugepages reserve's own steps are scattered across modules. The check that refuses a zero or oversized byte count sits beside the /proc process walk and meminfo reading, and writing down what a reserve grew is not kept with the reserve either. The give-back that reserve and release share also takes two optional consumers side by side, the one leaving and the one to keep, which are easy to swap. I want each reserve-only step to live with the reserve, and that call to name which run is which. Messages and recorded results should stay as they are.

Today hugepages_reserve checks the byte count with check_reserve_bytes, which lives in the module that walks /proc and reads MemTotal through memory_total_kb. It refuses 0 bytes and any count above MemTotal times 1024. It accepts everything when meminfo cannot be read, and also when the product would not fit in 64 bits. That check is only ever a reserve concern. I am moving it into the reserve file unchanged, including its guard against overflow and its exact messages. The reserve header gets the declaration, with a comment saying it accepts any count when the figure cannot be read. memory_total_kb stays where it is, and the reserve calls it from there.

The reserve also needs to record its growth under its consumer in the state file. I am giving that a home in the reserve as record_growth, declared in the reserve header. The caller holds the state file's lock. If no record is held, it starts a new one stamped with unix_seconds_now, which is why the reserve now includes clock.h. The growth.h include probably has nothing left to supply here, but I still need to check what else in the reserve reaches into it before I drop it. The semantics I want are fixed. There is one entry per consumer, created empty if missing. The asked figure is kept per size and only ever raised, taking the max of the old and wanted values. Growth merges per size and node with add_pages, so it saturates rather than wrapping. Entries of runs judged gone that hold no pool are dropped. The caller's own entry is never dropped, even if it is empty and appears in the gone list.

I want the order inside record_growth to be deliberate. It computes the consumer's total and the count of other entries, then writes the file atomically, and logs only after the write succeeds. A failed write returns the writer's message and logs nothing. The log line gives the consumer's total pages, the state file path and how many other consumers remain on file. The "others" count is taken after the pruning, so pruned entries are not counted.

The give-back call has the shape give_back_pages(paths, loaded, leaving, keep), with two std::optional<Consumer> arguments in a row. A reserve passes nullopt and itself, and a release passes it the other way round, so a swapped pair compiles silently. I am replacing the pair with a GiveBackRuns struct of .leaving and .keep, using designated initialisers at call sites. The reserve passes {.leaving = std::nullopt, .keep = consumer}. gives_back, give_back_pages and release_pages take the struct instead. hugepages_release and any other callers of release_pages need updating, and I still need to find all of those.

An overloaded or defaulted function would also avoid the mix-up. But the struct keeps one entry point and makes every call site say which run it means, and that is what I am after.

Tests should pin down several things. check_reserve_bytes should refuse 0 and MemTotal*1024+1, accept exactly MemTotal*1024, and accept anything when meminfo is missing or MemTotal is huge. For record_growth, a second call from the same consumer should merge pools on the same size and node and keep the larger asked figure. A gone consumer with no pools should be dropped, while a gone consumer still holding pools should stay. The caller's own empty entry should survive. A missing record should start a new file. An unwritable state file should return a failure and leave nothing logged. A release naming a leaving consumer should still give back only that consumer's pages.